The screenshot tool for delivery notes renders a preview window, a first page and a PDF for each note style, using filled-in orders. Today its orders show nothing that stresses the address box or the colour and size cells. The second order has a short Shanghai address, and no order has a colour or size as long as the ones buyers actually send from marketplaces. That leaves nothing to check by eye for how a long address wraps or how long colour and size values shrink or take a second line. The tool should include such orders so these layouts can be reviewed.

The tool builds its orders in main. The second order has the buyer 李小姐, the short address 上海市徐汇区漕溪北路9号 and shop 店B, and it is followed by a 2612150002_2 line for 丝巾. The third order uses long numbers up to _12, with long sizes. So the pictures cover long order numbers, but not a long address or a marketplace-length colour and size. The note printing is probably gaining a readable minimum font size: tests elsewhere check 7 pt, and a value too wide at that size takes a second line. It also gains a rule that a long address must stay above the goods table. The pictures should show both behaviours.

I will change the second order's sfrdz to a long address. It should run far beyond one line, so the address box has to take it on two lines. I keep it in one constant so it can be reused. I also add a line 2612150002_3 under the same order as a third item: a hoodie with a long name, a colour such as "颜色分类：藏青色加绒加厚款（送同色袜子一双）" and a size such as "适合身高175-185cm体重140-160斤". These strings match the ones the print tests use. It carries the same long address. I add it without f.tick, the same way the _2 line is added, which I read as leaving it unmarked in the list. I keep the same ddh prefix so it groups with the second order.

I also update the header comment to mention the second order's long address, colour and size. This tool only produces pictures, so it asserts nothing. The checks on minimum size, line breaks and address placement belong in the print tests.